Every frame, the meter works out which area changed by uniting its damage boxes into a region one at a time. That costs more than it should for something that runs on every repaint, and most of the work is wasted because the boxes are already disjoint bands from top to bottom. I want the damage boxes to come out in a form that can become a region directly. The region built that way must be the same as the one you get by uniting the boxes, and the repaint must still match a whole repaint.

Right now `BandSpans` keeps a `std::map` from band number to a `[left, right]` span. `Widen` adds a span on first touch and grows it after that. `Boxes` walks the map in band order and emits one box per band, clipped to `m_bounds`, dropping any box that clips to empty. The dialog then adds each box to a `QRegion` with `+=`. Each `+=` is a full region union, even though the boxes never overlap and already arrive sorted top to bottom.

I would rather give Qt the rectangles in one go through `QRegion::setRects`. That only works if they already form a well-formed banded region. Sorting by y then x holds already, because bands are disjoint and each band has a single span. The catch is that the canonical form merges vertically adjacent rectangles with the same left and right. So `Boxes` should fold a box into the one above it when the top of the new box meets the bottom of the previous one and both edges match. Without that fold, the region from `setRects` would not compare equal to the united region.

With that in place, the map is more than I need. A vector indexed by band, from 0 through `Band(bounds.bottom)`, gives a direct lookup, and an inverted sentinel span (left greater than right) marks a band as untouched. `Boxes` skips those, and still skips boxes that clip to nothing, before any merging. `Widen` now ignores bands below zero or past the end of the vector. Before, such bands were stored and then clipped away anyway, so the visible result should not change, and nothing is allocated for them now. The size uses `std::max(0, ...)` so that bounds with nothing in them cannot produce a negative count. The `<map>` include can become `<utility>` for `std::pair`. `<vector>` is probably already included, since `Boxes` returns one, but I should check.

In `ChangedArea` I fill a reused member vector of `QRect`s and call `setRects`. The diagnostic text rectangle is still added with `+=`, because it can overlap. That member needs declaring alongside the dialog's other state. In the existing frame test, I want to assert that the changed region equals the union of its own rectangles. That pins down well-formedness, and the existing whole-repaint comparison keeps checking correctness.